The batch isochrone command leaves its temporary zone layers on the map when a run does not finish cleanly. This happens when a mode ends without writing its output, for example because the engine's write of the result file fails. It also happens when the run is stopped or fails with a handler end. Only a run that reports success clears them. Whatever way the run ends, it should remove its temporaries, so that a failed run does not leave half-made zones in the user's map.

Today `run_mode` returns the bool of whichever mode runs: `BatchZonePolygons`, `BatchLinkIsochrones` or `BatchNearestCentres`. The default case returns true. `click` stores that bool in `done` and calls `RemoveBatchIsoTemporaries` only when it is true. A mode that ends without output returns false, having told the user why as far as I understand it, and its temporaries stay. Both catch branches, for `ToldHandlerEnd` and for `HandlerEnd`, return before the removal, so a run that throws keeps them too. The temporaries have no use once the run is over, whatever the outcome.

I could keep the bool and add removal on the false path. But then the bool would steer nothing, so I make `run_mode` void and remove the temporaries unconditionally after it. I also remove them in each catch branch before returning. In the `HandlerEnd` branch that comes before the message box, so the map is clean while the user reads it. `RemoveBatchIsoOutput` still runs first, as now. The mode functions probably still return bool, so I call them and ignore the result. I should check whether any other caller relies on that value. `ShowProblemList` still runs only on the normal path. The tests should cover three things: a mode whose engine write fails leaves no temporary layers, a `HandlerEnd` still shows its message and leaves none, and a successful run behaves as before.